When a stored or default window position puts a window's top edge at or just below the top of the screen, the title bar ends up hidden above the visible area or under the system's top bar. The user then cannot grab the window to move it. When positions are clamped onto the screens, a window's top should stay far enough below the top of the available screen area that its title bar remains visible. The tests for the window register should expect this.

The window register restores each window's stored position (Left/Top) and, where the window keeps it, its size, clamping the result onto the available screens. The current tests expect positions to pass through unchanged vertically: defaults of 30,20 and 6,5 come back as-is, and an off-screen Left is pulled back while Top 10 stays 10. That clamps the frame geometry but not the title bar. With a small Top, the decoration sits above availableGeometry().top(), off-screen or under a panel.

I am adding a vertical margin to the clamping so a window's top is never above the screen's available top plus room for a title bar. I am using 32 pixels as that room, measured against the primary screen's availableGeometry. A fixed margin is predictable and testable. Querying the real frame height would depend on the window manager and would be unreliable before the window is shown. The adjustment applies only to what is put on screen. The stored value written back stays as it was, so the test still checks that lage.Top for LageTestForm is 10. Horizontal clamping is unchanged, so the x expectations stay the same.

The tests have to work on any screen setup, so the expected y becomes the larger of the original value and the available top plus 32. This needs QGuiApplication, QScreen and <algorithm> for std::max. The clamping code itself also needs this rule. I still have to check that it uses the same primary-screen reference, or whichever screen the window lands on, so that multi-screen test setups agree with the expectations.